The save and open dialogs build their file-type filter strings by hand in many places. The same project filter is copied into several source files, and the export commands for DXF, Trelwin and ASCII keep their own private copies. These copies already differ in small ways, and every new format means writing the pipe-separated syntax out again. I want each file type's filter defined once and shared by every dialog that needs it, with the text the dialogs show staying as it is today. Then labels and patterns stay consistent and can be changed in a single place.

In the marker export code, three constexpr strings sit in the anonymous namespace: kDxfFilter, kAsciiFilter and kTrelwinFilter. Each is written in full in the "label (*.ext)|*.ext|All files (*.*)|*.*||" form. ExportDxf, ExportTrelwin and ExportAscii pass them as the third argument to AskExportFile. The project filter is duplicated the same way in the application, document and baseline-conversion sources. GisFormatInfo::Filter already builds the same shape from a label and an extension. The real problem is that this one format lives in many hand-typed copies.

A shared header holding more constexpr literals would only move the copies. So I'm putting the filters behind named accessors in the settings file-types unit, built from the same label-plus-extension helper that GisFormatInfo::Filter can delegate to. The odd cases get their own accessors because one generic builder can't express them. SEG-Y import lists two patterns. The template filter used by DoFileSave has no "All files" entry and spells "Files" with a capital F. I'll keep both quirks so the dialogs look unchanged.

In this file I drop the three constants, include the header, and call filetype::Dxf(), filetype::Trelwin() and filetype::Ascii() at the call sites. The Trelwin call becomes long enough to need a line break. The accessors probably return std::string where a const char* was passed before. I still need to check that AskExportFile's filter parameter accepts a std::string, or at least a temporary that lives for the whole call.

The other dialogs change the same way, and I'll also give SaveAs a filter it currently lacks. A test should pin each accessor to the exact text of the constant it replaces. For DXF that is "AutoCAD file (*.dxf)|*.dxf|All files (*.*)|*.*||", and the same check applies to the Trelwin, ASCII, project and template strings.